The design editor class still holds the whole "new design" path itself. That covers the first design a new editor loads, File > New, the reset an open runs, and the batch replace of a design. These are spread over several of the editor's own source files and touch private members directly, which makes the editor class hard to read and the new-design behaviour hard to test alone. The new-design work should sit in its own unit, the way omni, open and document work already do. The public calls should keep working, and the grids' caption-design reset should be reachable for tests.

Today DesignEditor declares LoadNewDesign, NewDesign, ReplaceDesign and ResetLocationMechs publicly. It also has private helpers: PlaceNewMech, SetNewDesignDefaults, SelectPreferredValues, ResetAllData, ResetControls and SetupCritDiagram. The bodies live in DesignEditor.cpp and in the reset, reset-controls and slot-layout files. They reach straight into the pane models (setup, armor, equipment, crits, chart, history), into the subjects such as omni_, and into the workspace's unallocated items. ResetControls and LoadNewDesign finish with changed(EditorPane::All). The header comment still lists new-design work under DesignEditor.cpp and those three files. Other command groups (OmniCommands, OpenCommands, the slot commands) are already separate objects wired through a links struct, so this group is the one left behind.

I plan to move it into a NewDesignCommands member, newDesign_. It gets the state, a NewDesignPanes bundle of the pane models, a NewDesignSubjects bundle (core_, movement_, arms_, armorTypes_, weapons_, chassis_, omni_), the slot book, the editor as the notes sink, and a NewDesignLinks struct. The links carry the few editor services it still needs: PlaceNewDesign, ResetGrids, UpdateCritColors, DisplayWeightClass, UpdateAvailableTech, RefreshAllCrits, SelectComboText and SetCaption. I prefer this to friend access or to passing the whole editor, because it matches how slotCommandLinks is already built. It also keeps the dependency list explicit. In ResetControls, changed(EditorPane::All) becomes notes_.PanesChanged(), and UnallocatedItems() becomes state_.Workspace().UnallocatedItems().

The public API stays the same where callers use it. LoadNewDesign, NewDesign and ReplaceDesign become inline forwards, and so does the private ResetAllData, because the open path calls it. ResetLocationMechs leaves the editor; callers reach it through NewDesigns(), for which I add const and non-const accessors. The GridMech comment should then name NewDesigns().ResetLocationMechs.

The delicate part is member order. newDesign_ is built in the class body from references to setup, armor, crits, the subjects, book_ and state_, and from the result of newDesignLinks(). It must be declared after all of those, so I put it in a trailing private section near SetDialogs and say so in a comment. newDesignLinks() captures this in lambdas. That is fine during construction because the lambdas run later. But the constructor body calls newDesign_.ResetControls() under the busy flag, so ResetControls must touch only members that are already built, and it does. dialogs_ is declared after newDesign_. The new-design code does not need it, but I should confirm nothing in the links reaches it. The constructor's ResetControls runs before the grid titles are set, as it did before.

Other changes follow. DesignEditor.cpp loses its document section and the Settings include, since the gSettings.UseHTAL check moves with LoadNewDesign. The reset-controls file switches its includes to the pane and subject headers it now needs. The header includes NewDesignCommands.h, and the file overview points new-design work at NewDesigns(). Tests that called ws.ResetLocationMechs() need to call ws.NewDesigns().ResetLocationMechs(). Other callers of the removed members probably exist and still need a search.

Tests should confirm the behaviour is unchanged. After ReplaceDesign, every grid reads the new design, the unplaced rows are empty and the design counts as saved. After NewDesigns().ResetLocationMechs(), GridMech(location) returns the current design. That is the existing grid-binding test, EXPECT_EQ(ws.GridMech(1), &fresh), rewritten for the new call. A load or File > New should still give the defaults: tech base 0, level 1, tonnage 20, walking 1, cockpit 0, before the preferences apply. It should also still show the "20" tonnage entry and a caption equal to the title.